When the program starts and finds a file it cannot use, the operator hears about it in the window only for the processor file Processor.pro. A damaged settings file, language table, menu file, about text or model file is only written to the log and stderr, so someone looking only at the window never learns that it started on defaults. Every damaged or unreadable file found during start-up should be named for the window, once, and still on stderr. Files from an earlier start should not carry over. A menu file that is simply missing is not damage and should only be noted on stderr.

Today `Start` calls `TellOfProcessorFile` after the default processor is created. It asks `file_store::last_outcome` about `CQelProcessor::ProFilePath()` and queues one of two fixed Chinese sentences into `messages_`, which `TakeOperatorMessages` hands out once. Every other reader sends its trouble to `PrintNotice`. That covers the language table in `Start`, `CQelConfig::ReadFile`, the menu loader, the about text and `ReportModelDamage`, and none of it reaches the window. So the window hears about only one file, and only through a special case that restates what the store remembers rather than what the reader actually said.

Adding more cases to `TellOfProcessorFile`, one per file, would keep growing a list the bootstrap has no business knowing. I would rather have each reader report the damaged path and its own text to a shared place in `core/damaged_files.h`. Per its header comment, that place names the file on stderr and keeps it for the window. The bootstrap then only clears it in `Start` with `ForgetDamagedFiles`, after the link-type byte is read from the processor file and before settings are read, so a second start in the same process does not inherit old names. `TellOfProcessorFile`, `messages_` and `TakeOperatorMessages` go away, and the processor file is reported from the model side through `ReportModelDamage`, which now takes the path. The language table failure in `Start` reports `tablePath`. The menu loader has to tell a missing file from an unreadable one: missing stays a plain `PrintNotice`, anything else is damage. Whatever code shows `TakeOperatorMessages` in the window still needs a look, so it takes the damaged files instead.

Tests should pin down three things. A clean start leaves `TakeDamagedFiles()` empty. An unreadable file is named exactly once, as its path, whenever the log names it, and not at all when nobody was told. A broken processor file still lets start-up run, and stderr still carries the notice.